Today impulse picks BMP for any output name that doesn't end in .png, so `impulse in.png out.jpg` quietly writes BMP bytes into a file called .jpg. That misleads whatever opens the file next. An output whose extension names neither bmp nor png should instead be refused as wrong usage, unless --format is given. A name with no extension should stay BMP.

Right now FormatFromName returns ImageFormat, and anything that is not a case-insensitive ".png" suffix falls back to Bmp. Because of that fallback, an unknown extension can't be told apart from a missing one. I'm moving the format knowledge into a small table and having FormatFromName return an optional. It gives Bmp when there is no extension, the matching format when the extension is known, and nullopt otherwise. In the single-file IN OUT path of RunImpulse, after the terminal check, I refuse through Usage when no --format was given, the output isn't a standard-stream descriptor (OutputDescriptor), and FormatFromName comes back empty. The message names the extension, lists FormatNames(), and mentions --format.

I'm not rejecting at parse time because batch mode (-o, --in-place) has to make this a per-file failure rather than abort the whole run, so PlanTasks sets a refusal there. '-' and /dev/stdout must still default to BMP. The help text needs updating. Tests should pin down these cases: out.jpg is refused, out.JPG is case-insensitive, a bare name gives BMP, --format png with a .jpg name is accepted, '-' is still accepted, and in batch mode only the file with the bad extension fails.